Nothing checks which raw interrupt-mode code each ED IM opcode stores. The external suites' register views fold codes 0 and 1 together, so a wrong or unchanged code for IM 0 or for the undocumented ED 4E/6E forms could go unnoticed. The goal is coverage that pins every IM opcode to its exact code, whatever mode was set before.

The core keeps the interrupt mode as a raw `im` code: 0 for IM 0, 1 for the undocumented ED 4E/6E form, 2 for IM 1 and 3 for IM 2. Other code relies on this mapping too: the driver test sets `im` to 2 for IM 1. The external suites probably compare only a folded view in which 0 and 1 look the same, so a mix-up between those two codes, or an opcode that keeps the previous value, would still pass them. I am adding a direct unit test in the instruction tests next to PrefixChains. It uses the existing `loadAt` and `runInstruction` helpers and needs no change to the core.

For each of the eight opcodes (46, 66, 4E, 6E, 56, 76, 5E, 7E) I set `im` in turn to every other code and run one instruction. Starting from a different value each time ensures a silent no-op cannot pass. The test checks that `im` equals the expected code and that PC is 0x1002, so each IM instruction advances exactly two bytes. The message names the opcode and the starting code, so a failure points to the exact pair.